Week numbering takes its week-1 rule as a bare integer, 1, 2 or 3. Call sites in the tests, the benchmarks, the settings queries, the command-line reader and the year-view style pass literals like 2 with nothing saying which rule that is, and the rule is only explained in a comment above the function. Give the rule a proper typed name so every caller says which rule it means. The numbers must stay the same ones users see in the options and on the command line. A value that is no rule should still give week 0.

Today WeekNumber takes `int week_one_rule` and switches on 1, 2 and 3, with a `default: return 0`. WeekOneStart also takes an int and checks `rule == 2` to pick between the four-days test and the full-week test. The meaning of each number is written down only in the header comment. Reckoning stores `int week_one_rule = 2`, YearStyle stores `int WeekOneRule = 2`, the settings query returns `s.Kw1 + 1`, and the command line reads an integer from 1 to 3. So a reader meeting `WeekNumber(date, 2, Monday, kGregorian)` in a test has to go and look up what 2 means.

I'll add a scoped enum WeekRule with named enumerators FromNewYear, FourDaysInJanuary and FirstFullWeek, and give them the explicit values 1, 2 and 3. The explicit values matter because the options list and `--week-rule` both use those numbers. Conversion from those sources becomes a static_cast at the boundary: Kw1 + 1 in the settings query, and the ReadInteger result in the option reader, which already limits it to 1 to 3. The long per-rule comments move onto the enumerators. I'm keeping an enum rather than three separate functions, because the rule is a stored setting that flows through Reckoning and YearStyle and has to stay a value.

Inside WeekNumber the switch covers all three enumerators, so I drop `default` and put `return 0` after the switch. That keeps the compiler's missing-case warning useful while a value cast from a bad number still falls through to 0. The WeekOneStart calls now pass `rule` itself instead of repeating the literal 2 or 3.

The edge case is an out-of-range value. A scoped enum can still hold 0 or 4 through a cast, for example from a damaged setting, and the promise of returning 0 has to survive. The old test called WeekNumber with 4 and 0. I'll keep those checks, now as `static_cast<WeekRule>(4)` and `static_cast<WeekRule>(0)`, with a note that a damaged number is no rule.

In this test file I add `using enum WeekRule` next to the existing `using enum Weekday`. Loops over `int rule = 1..3` or `2..3` become range-for loops over lists of enumerators. The failure messages stream the rule, and a scoped enum won't stream as a number, so I keep a `rule_number` from a static_cast for the output. The comparisons `rule == 2` and `rule == 3` become comparisons with the named enumerators. Every other call site changes the same way, including the out-of-domain loop, the Sunday-start tests, the ISO cross-check, and the rule-1 new-year and year-end checks. The benchmarks, Reckoning, YearStyle and the test style helper switch to the enum too. I should probably search for any remaining int callers elsewhere.

The tests should pin down that the behaviour is unchanged. The named rules must give the same values as the table of week cases and the Sunday-start year boundary. FourDaysInJanuary with Monday start must match the ISO week computed from the Thursday. Under rule 2, 4 January must always be in week 1. Under rule 3, the first week-start day in January must always be week 1. FromNewYear must give 1 on 1 January and 53 on 31 December for both calendars. Values that are no rule must give 0.